When standard error goes to a file and someone is at the terminal, questions are written to the console opened by name. On Windows that text does not show as written: names beyond ASCII and status-line escape sequences come out garbled, unlike ordinary output. Such questions should look right.

Today the header offers only `terminalDeviceName()`, which returns "/dev/tty" or "CONOUT$". `OperationRun` opens that name with a plain `std::ofstream` and checks the stream's state. On POSIX this is fine. On Windows the raw bytes bypass the `ConsoleBuffer` handling that `prepareTerminalOutput` gives cout and cerr. So there is no wide write or UTF-8 code page, and virtual terminal processing is never turned on for that handle. Rather than repeat the console setup at the caller, I have the platform hand back an open `std::ostream`, or null when there is no terminal.

On Windows I split the form detection out of `consoleBufferOf` so it takes a handle. I open CONOUT$ with read access as well as write, because reading the console mode goes through that handle. If the mode cannot be read, I fall back to UTF-8 bytes. The stream owns its buffer and the handle, and it flushes before closing. On POSIX the function returns null if /dev/tty fails to open. The caller then checks the pointer and no longer needs <fstream>. A test should check that a prompt naming a non-ASCII file shows correctly while stderr is redirected. It should also check that when no terminal opens, the run is treated as unattended.